The common-words handling in the settings window is tied to the engine's shared context and its single counting state. That state mixes word lists (the common-words file, the loaded words, the language choice) with flags that only a window needs: start-up done, reading in progress, words counted. As a result the command-line tool must build that whole window-shaped context just to load common words and count. The window's own session state should belong to the UI. The word lists should stand alone so the command line can use them by themselves. Behaviour must not change.

Today every function in this file takes the engine's `Context` and works through `ctx.state`, a `CountingState`. Through it the code reads and writes `commonWordsFile`, `commonWords`, `commonWordsLoaded` and `languageIndex`, which are genuine word-list data. The same object also carries `startUpCompleted`, `readingWords` and `wordsCounted`, which only the window cares about. `readingWords` keeps the box that `AttemptToReadCommonWords` ticks from running its handler. `startUpCompleted` decides whether a missing file is reported with a message. `wordsCounted` is cleared after every attempt to read the list. The settings, host and prompter travel in the same bundle.

The problem is that the engine owns this mix. The command-line tool only needs a file path, the words, a loaded flag and the words to ignore. It still builds a `CountingState` and a `Context` with a host and prompter, because the engine API asks for them. That couples the engine to UI concepts it has no use for. I want the word lists as a plain value. A window-side session should hold those lists plus the window flags, and a window-side context should bundle settings, session, host and prompter.

In this file the work is mostly mechanical but has to be exact. Each function switches to the window context. List fields are reached through `session.lists`, and the window flags through the session itself. I am renaming `readingWords` to `readingCommonWords`, because on the session the short name would be ambiguous next to word counting. I could instead have kept `Context` and moved only the CLI off it. Then the engine would still define window flags, and the split would be only half done. Passing settings, session, host and prompter as separate arguments would bloat every signature here. One window-side bundle keeps the call sites as they are.

Behaviour has to stay identical. `ReadCommonWords` still trims only spaces from the path and returns false for an empty path. It still speaks up about a missing file only once start-up is complete. It still sets the reading flag before ticking any box. `AttemptToReadCommonWords` clears that flag and `wordsCounted` on both the success and the failure path, and that must remain. `toggleIgnoreCommonWords` must still bail out during start-up, during a read, or while a setting is being changed by code. `applyCommonWordsFile` and `CommonWordsLanguageSelected` keep their early returns, and the language index bounds check stays as it is.

Elsewhere, this file's include switches from `engine/context.h` to the new window-context header. The CLI drops `Context` and `CountingState` for a bare word-lists value. Engine calls such as `CheckBeforeCounting` and `wordsToIgnoreCharacterProblem` then have to take only what they need, namely settings and, for the first, the prompter. That means the never-allowed characters can no longer come from state, and I need to check where they will come from instead. The settings window test fixture and the common-words tests move to the window session and context. Every other caller of these functions probably needs the same signature change, and I still need to look for them.

The tests should pin down the state after a successful `LoadCommonWordsFile`. The lists hold exactly the words read and the loaded flag is set. `readingCommonWords` and `wordsCounted` are both false. The settings carry the file and have `IgnoreCommonWords` set to 1. The settings window tests should keep showing that a rule change with counted words asks before rereading, and that it stays silent before start-up completes. The CLI path should still load common words and refuse on a bad file.